ReadWriteTestCmd and CPUReset on the IOspreyCtrl2 interface are still placeholders. With no table they return 0 without doing anything, and the trace log records only the entry names. They should do the real work, so callers get true command behaviour and the log shows what actually ran.

Right now ReadWriteTestCmd is a placeholder. The test calls it with a NULL table, passing 3, 1 and a block with opcode 0xEE and value16 512, and it answers 0 without touching the table. CPUReset with a NULL argument also returns 0. The trace text only shows "ReadTestCmd()CPUReset()", so neither call reaches any lower layer. I want ReadWriteTestCmd to build and send the read test command, and CPUReset to go on to a LUN configure write. When the table is NULL, the command should go to the invalid handle and fail. Both calls still return 0 in the test, and the code they reach probably needs a look to confirm that a failed send still maps to 0.

In the test, the return checks stay as they are and only the comment changes, to say that the command is sent and fails. The log check should pin the new ordering exactly: "ReadTestCmd() TestCommandRead()CPUReset() ConfigureLUNWrite()", with each inner helper's name following its caller's entry after a space. The helpers probably have to log in that format, so that tracing shows the full call chain.